The handler for the server's auto-play message is one long function: own-seat and other-seat handling, three modes, a state field and several capturing lambdas that switch the tool bar, the pinch mark and the reserve button. It works, but it is hard to read and risky to edit. Like the reservation and betting-start handlers being reshaped alongside it, it should be split so each situation reads on its own: the member turning auto-play on or off, a failed auto-play, another player's change, and the board notice. What the player sees and which flags are set must not change at all.

Today `OnAuto` parses the message and works out whether it concerns the member with `IsOwnAuto`. It also builds the seat's name up front and sets up three lambdas: one writes the board line unless `FLAG_LIMITOUT` is set, one turns auto-play on in the tool bar, and one turns it off. A nested if-chain on `mode` and `state` then mixes flag changes, pinch marks and reserve-button rules. The effect pointer is nulled up front when the seat is outside the player seats, so every later `if (effect)` quietly carries the seat check. That hidden coupling is the kind of thing that breaks when someone edits one branch.

The natural seams are already there in the lambdas and in the own/other split. I will make the dispatcher choose between an own-seat handler and an other-seat handler. The line and the on/off switches become member functions taking the seat, and the on/off switches also take `dealsLeft` or the button state. The on and off helpers will also own the `FLAG_AUTOPLAY` change and the pinch mark, because every path that turned auto-play on or off did both alongside the tool bar. Putting them together removes the chance of doing one without the others. The seat check for the pinch moves next to the pinch call, so it is stated rather than hidden in a null pointer. The reserve decision after a disable gets its own function. It checks the phase against `PHASE_BETTING`, `FLAG_BETSENT`, the one-player-table rule (seat 2 and any bet) and `HasBet` for four-player tables. It is only called when the function bar exists, as before.

I am not folding the failed-auto-play reserve rule into that function. It is a simpler rule: enable at or before betting, otherwise disable. It ignores bets and state, and it applies to a different case. Merging the two would mean changing behaviour.

Now the order within each branch. When auto-play goes off, the old code cleared `FLAG_SPECTATOR`, then `FLAG_AUTOPLAY`, then the pinch, the buttons, the reserve, and finally the line. The new order matches. When it goes on, the old code set the flag, then the pinch and the tool bar. It then wrote the line before hiding the bet dialog during betting, or the insurance dialog during the insurance or playing phases. A failed auto-play with state 1 re-enables without a line. With state 0 it disables with the button greyed and applies the simpler reserve rule. Any other state does nothing. Since the modes exclude each other, testing enable first changes nothing. For other players, a seat outside the player seats still returns early. A failed auto-play still sets the pinch at one deal left and clears it at none, and only when the effect control exists. The name is now looked up only when the line will actually be written, which yields the same text.

The header needs declarations for the new private members. They should sit beside `OnAuto` and `OnAutoNum`, with short comments. No callers outside this file should change, but it is probably worth a search to make sure nothing else expected the old structure.

Tests should drive each mode and state for the own seat and for another seat, then check the flags, the pinch calls, the button and count calls, and the reserve enable or disable results. The cases that matter most are these: a seat outside 0..3 on the own path, which must still toggle auto-play without touching the pinch; `FLAG_LIMITOUT`, which must suppress the line; the one-player table rule in the reserve decision; and the dialog hiding in each phase.